When the spool is created for the first time, its directories (the root, the message tree, and the 256 entry directories under it) are made with plain mkdir. Nothing makes their names durable. A power cut soon after a first start can lose a directory, or a body's directory, while the entries that refer to it survive. Each new directory should be synced into its parent before anything is put in it. Tests must be able to fail or observe these mkdir calls like the store's other file calls. Starting an existing spool should stay cheap.

Today MakeDir calls mkdir directly. It treats EEXIST as success when stat shows a directory, and reports ENOTDIR or the mkdir errno otherwise. No fsync of the parent ever happens, so a newly created name can vanish on a crash. Spool::Prepare walks m_root, MessageTree() and then every EntryDir(0..255), so even a spool that already exists pays for 258 mkdir attempts.

I'll restructure MakeDir. It will stat first: if the path is a directory, return true; if it is something else, report ENOTDIR. Otherwise it calls mkdir through MQSysCallTable() and then syncs the parent with mqdurable::SyncDir. The EEXIST race needs care. If another process created the directory between my stat and my mkdir, it may not have synced the parent yet. So after a successful EEXIST re-stat I fall through to the sync rather than returning early. For the parent I need a small ParentOf helper. It skips trailing slashes, takes the last '/' before them, and returns "." when there is none and "/" when that slash is at position 0. Any failure of SyncDir becomes the error Cause.

In Prepare, because the directories are made and synced in order with msg/ff last, the presence of EntryDir(0xFF) as a directory implies everything before it is durable. A single stat then short-circuits a restart.

The syscall table needs a new mkdir slot so tests can inject failures such as ENOSPC or EIO, and its header comment should say mkdir of the spool's directories goes through it. Probably the default table's initializer needs the real mkdir added, which I still need to check. The test should hook mkdir, open, fsync and close. It then checks that a fresh Init yields the exact sequence: mkdir of the spool, a sync of its parent, mkdir of msg, a sync of the spool, and so on with msg/ff last. It should also check that a second start issues no mkdir, and that a failing mkdir or sync fails the start with its cause.